The data-driven rule cases are too limited. Each case runs only one rule event, so a rule cannot be tested across a sequence of events. A case cannot make a host call fail, so error paths go untested. It also cannot run a rule by its host id instead of its local id. Separately, field values that look like numbers or booleans are silently turned into JSON, which garbles text fields. I want cases that can run several events, inject host-call failures, and check behaviour under every possible failure. Values should stay text unless a field is numeric or the value is a JSON list.

At present the case format has each case build a model, run a single event and state the reports and call counts for that event. The runner's Value helper guesses the type of each value. Anything made only of digits and dashes (but a lone dash), true/false, or anything starting with [ or { is parsed as JSON, and the rest stays a string. That guessing is the source of the type problem: a name or other field value like "123" or "true" quietly becomes a number or a bool. I want to make values plain text by default. The exceptions are clientAggregation and supplierAggregation, which the model holds as numbers, and values starting with [. Tying the rule to the field name is narrower and more predictable than guessing from the text.

For failure testing, the host is already a fault-injecting repository, so a fail NAME [N] statement can plan the N-th call of NAME to fail. Because statements run in order, several run statements become possible. expect and calls then refer to everything the case has done so far, and "throws" refers only to the last event. A faults statement replays the case up to that point once for each host call of the last event, failing that call each time. Each replay must show the event throwing and keeping exactly the reports made before the failing call. That gives exhaustive coverage without writing each failure by hand.

Other pieces have to move with this. HostId must accept "=ID" and pass the id through unchanged. hide should look up by id or GUID. A KEY*0 should produce no items. Models should accept {COLUMN} placeholders. Where rows must keep JSON lists as single tokens without quoting them. Tests should pin down text-versus-JSON values, multi-event report accumulation, and that faults leaves the reports made before the failing call intact.